An optimisation over a large area holds every candidate (measure × pixel) as a full record, each with its own heap objects. The breakpoint searches first copy the evaluated lists into sorted full records. The allocation engine then copies them again into dense per-species arrays, and the bound does its own pass. On big rasters this uses too much memory. The searches, the allocation engine and the bound should work from one compact, sorted form of the candidates. Results must stay the same, and an allocation's few participants should still come back as full records.

Today every breakpoint search begins by calling sorted_candidates(area.lists), which copies all PixelResult records into sorted MeasureCandidates. Each record carries its own qualities vector and a measure. AllocationEngine then builds a Lane per measure on top of that copy: a vector of margins, a vector of cells, and a dense quality array of species_count doubles per candidate. The searches therefore hold the full records and a dense copy of them at the same time. Most qualities are zero, so the dense array is largely wasted. The full records are the real cost, because each one is a separate heap object.

What I want is one compact representation per measure that holds, for each candidate, its cell, its margin without payment, and only its non-zero qualities, with no per-candidate heap object. I'll reuse CompactResults for the lists. Around them I'll add a CandidateLists struct. Besides the lists, it holds the prepared measures (shared, one per list), the species order, and a by-cell table of CandidatePixel entries giving pixelID and coordinates. It also holds the raster size and pixel area. The record(m, i) function rebuilds a full PixelResult, with the margin with payment equal to the margin without, so an allocation can still report its participants in full. When the lists come from full records, I keep those sorted records too, so an allocation copies them unchanged rather than rebuilding them.

I could instead have trimmed Lane, or made the engine take raw vectors. But then the search, the bound and the engine would each still need their own copy. A single shared structure, read in place, removes the duplication. The engine therefore stores pointers to CompactResults in lanes_. It reads from either the caller's CandidateLists or from own_, which the old constructor now fills by converting full records. list_size reads through the pointer. The old constructor keeps working for callers that still have full records.

There are edge cases. The compact constructor must refuse unsorted lists, since the allocation walks them in net-value order. A sorted flag records this, and the constructor throws std::logic_error when it is false. sort_by_net_value sorts descending with a stable order, so equal values keep their evaluation order and the result matches sorted_candidates. A cell at or past rows × columns must throw std::invalid_argument naming the cell and the raster size, as the record path does through cell_of. The conversion from full records now passes every quality rather than clipping to species_count as the dense Lane did. I still need to check that run and the quality accessors ignore species indices at or above species_count_.

Other parts follow. candidate_lists(area) builds sorted lists from an EvaluatedArea and keeps the records. evaluate_candidates runs the evaluation straight into compact form, with the same seed override as evaluate_area, and leaves the lists unsorted. BreakpointBudgetMinimisation and BreakpointGoalMaximisation gain overloads on CandidateLists, and the EvaluatedArea versions forward to them. PaymentModel must accept the compact lists. bound_candidates needs a version that reads them and numbers pixels in first-appearance order, as it does from records. The header needs <memory> for the shared measure pointers.

Tests should pin down equivalence. For the same area, the engine built from records and the engine built from compact lists should give identical outcomes at a range of payments and counts. Both searches should return the same result through either entry point. sort_by_net_value should match sorted_candidates' order, including ties. record(m, i) should reproduce the fields of the original record. An unsorted list and an out-of-raster cell should each raise their exceptions.